The code mixes naming styles. In the run-folder source, local variables and parameters such as byFd, byPath, folderFd and hadOwner use camelCase, and the class member lockFd_ does too. Elsewhere in the project, names like path_, temp_ and buffer_ already follow lower_snake_case. Other files mix the two styles in the same way. The wanted outcome is one style throughout: lower_snake_case for locals, parameters and members, with members ending in an underscore. This makes the code easier to read and review, and behaviour must stay exactly the same.

In this file, StillThere compares the device and inode numbers from fstat on the open descriptor with those from lstat on the path. It keeps the two stat results in byFd and byPath. WriteOwnerRecord takes the folder descriptor as folderFd and opens the owner record with openat. RunFolder's destructor closes lockFd_ when it is not negative. ReclaimStaleRunFolders stores in hadOwner whether the owner record exists, and uses that to choose between remove_all and rmdir. Nothing is wrong with what these functions do. The only problem is that their names do not match the lower_snake_case style the rest of the code is moving to.

I am renaming the identifiers and changing nothing else. The local and parameter names become by_fd, by_path, folder_fd and had_owner. The member becomes lock_fd_. The member is declared in the header, where the private constructor also takes and stores it, so the header has to change together with this source. I considered adding accessors or restructuring while I am here, but that would mix behaviour changes into a naming pass. I am not doing that, so the conditions, flags and return paths stay exactly as they are.

Other files get the same treatment. The trace file buffer renames Fd, Errno and Bytes. The options struct, the unpack result and the unpack run also get snake_case names. Each call site has to follow its renamed struct fields, and the benchmark code and the settings reader and writer probably need checking too. No new test is needed, because the build itself catches any use site I miss. The existing tests for reclaiming stale run folders and for the owner-record check should still pass unchanged.